Sorting a record list today takes two comparators, an ascending one and a descending one, which every caller has to keep consistent with each other. The direction is also worked out by picking bits out of the raw sort-state word in more than one place. I want one comparator per sort, with the descending order following from it, and the sort state read as an order and a direction. Keeping and restoring a selection by record id across a re-sort or repopulate also needs a shared way to do it.

Right now `RecordList::Sort` computes the next state with `NextSortState` and chooses between the ascending and descending comparators with `((next >> 4) & 0xF) == 2`. `BucketSort` tests the same bits. A caller could pass a descending comparator that is not the true mirror of the ascending one, and the two lists would then order differently. The bit test is also repeated and hard to read. Once the header also pulls in the sort-state type, I plan to add `typedSortState()` on top of `DecodeSortState` and compare `direction` against `SortDirection::kDescending` in both places.

For the descending case I'll wrap the ascending comparator as `ascending(b, a)`. That swap is still a strict weak ordering, so `std::sort` stays valid. The current "missing comparator" contract has to hold: with no `ascending`, the call returns 0 and leaves both `sortState_` and the order untouched. So the null check has to come before `sortState_` is assigned. `BucketSort` behaves differently: it sets the state first and returns 0 only afterwards, and I'm leaving it that way. Callers that passed two comparators, probably the engine's `SortWith` and the sort specs, need updating to pass one.

The test should keep its check that the state flips from 0x12 to 0x22 on a repeated order, and add an assertion that the typed state is name/descending. It should also check that calling `Sort` with a null comparator returns 0 and changes nothing. I'm also adding `SelectedIds` and `SelectRowsOfIds` as free functions. They map selected rows to ids, skipping `kNone`, and map ids back to rows, skipping `kNoRow`, so callers can keep a selection by id without each writing its own loop.